The Intel HEX and S-record reader tests each define their own identical helper for building a read context from a depth, a data width, a byte offset and a byte order. I want one shared helper in the test support instead, so the readers' tests stay in step and new image-format tests can reuse it.

Right now the SRecordReader and IntelHexReader test files each have a local Context function with the same body. It starts from readtest::DialogContext(""), overrides depth and dataWidth, and sets layout to the given offset and littleEndian. Offset defaults to 0 and littleEndian to false. The two copies can drift apart, and the next format reader's tests would probably copy the helper a third time. The test support header already declares DialogContext, so I move the helper next to it in readtest as ImageContext, with the same signature and the same defaults. The header needs <cstdint> for std::uint32_t.

I keep the body exactly as it is, so every call site keeps the same meaning. In both test files I drop the local Context, add a using-declaration for readtest::ImageContext, and rename the calls. Nothing about what the tests assert changes, so the existing expectations are the check. Both files must still compile and pass with the same slot values and messages, including the ones about the offset and the dialog's depth.